Pages in the embedded web view have two problems. First, a page's JavaScript dialogs (alert, confirm, prompt) can come one after another with no end. The user gets no way to make them stop, and the dialogs are not clearly tied to the view of the page that raised them. Second, a page can open or navigate to a data: document of its own making. Such a document has no real address, so it can pass for something else, such as a sign-in page.

What is wanted:
- Each page's dialogs appear over that page's own view.
- From the second dialog on, the user can stop the page from showing more, and the page then carries on without them.
- A top-level data: document that a page starts, whether by window.open or by navigation, is refused.
- data: content inside a frame still works.

The web view controller test suite already covers profiles, cookies and prepared views, but it does not cover page dialogs or data: documents. I am adding a page-level dialog overlay to WebViewPage, and I am making the view refuse top-level data: documents that pages start. Both behaviours need pinning down here, against a real engine.

For dialogs, the test needs a handle on the page object. It casts the controller to QtWebViewController, takes its view(), and casts view()->page() to WebViewPage. So the factory has to install a WebViewPage on every view, and the page needs three things: a dialogShown signal, a dialogsStopped() accessor and a dialogCount() accessor. The page script raises thirty alerts and then a confirm, and it writes the confirm's answer into the title.

A dialog's wait is a nested loop, so the answer cannot be given from the signal handler itself. The handler posts a zero-timeout single shot, and from there it finds the child named pageDialog. It records whether that child sits directly on the view and whether a pageDialogStop checkbox is present. It ticks the checkbox when it is there, then clicks pageDialogOk. Under the expected behaviour, the first dialog is plain, the second offers stop, and once stopped the remaining alerts and the confirm return at once. A stopped confirm counts as cancelled, so the title becomes "done". The test then compares seen to exactly "plain", "offers stop" and checks that dialogCount() is 2. The wait is generous, 20000, because thirty script calls and two nested loops may take time on a slow machine.

For data: documents there are three data rows. The first is window.open with multiple windows supported. The second is window.open without them, as in a private view: there the page would otherwise replace itself, so the refusal has to happen in the page's own navigation path too, not only in the new-window path. The third is a plain location.href move. I set useShouldOverrideUrlLoading to follow the multiple-windows flag, so both routing paths are exercised.

The engine may itself refuse a top-level data: navigation before we are asked, and it reports that in the page console as "Not allowed to navigate top frame to data URL". When it is our code that refuses, I want it to log "[WebView] Blocking page-started data:". The test accepts either message. To capture our log it installs a message handler. The handler has to be capture-less, so the message list and the previous handler are static, and a qScopeGuard restores the previous handler even when a QVERIFY returns early. Console output is collected through the consoleMessage signal.

After either message appears, the test checks four things:
- The new-window handler was never called.
- The URL is still /one.
- The title is still "One".
- An iframe with a data: src, added beforehand, did load, because the refusal must be limited to the top frame.

These checks do not rely on timing beyond waiting for the log or console message and for the frame to load.

The new includes (QScopeGuard, QCheckBox, QPushButton, QTimer, the controller and page headers) follow from this. The private slots list gains the three new entries, including the _data function.